Games that honour desktop composition ask whether it is on, and on Windows they learn of changes through WM_DWMCOMPOSITIONCHANGED. Here they can ask whether a compositing manager runs, but nothing tells them when one starts, quits or crashes. A game that adapts its presentation to compositing keeps acting on stale state until it happens to ask again. The wanted outcome is that a game window receives WM_DWMCOMPOSITIONCHANGED once for each time the compositing manager selection is taken, released or lost, that nothing arrives without a change, and that these messages can be switched off again.

Today IsCompositionEnabled answers on demand. It looks up `_NET_WM_CM_S` followed by the default screen number and reports whether the selection has an owner. That answer is correct at the moment of the call, but the X server is never asked to report changes, so no WM_DWMCOMPOSITIONCHANGED is ever posted. A timer that re-queries the owner would spend work all the time and still lag behind. Selection changes should be reported by the server instead, and XFIXES selection input does this. Its masks also cover the owner window being destroyed and the owner's client disconnecting, which is how a crashing manager looks.

I plan to watch on a separate connection with its own thread, so the main event loop does not need to know about it. The thread handles the events that are pending, then polls on the connection and on an eventfd that is used to stop it. Each XFixesSelectionNotify posts the message to the stored window. The window handle is held atomically, so a call with another window changes the target without restarting the thread. A call with null stops the watch, joins the thread and closes the connection. Threads have to be initialised with CX11Connection::InitThreads before the display is opened. If the server has no XFIXES, I log that and return false. Otherwise I XSync after selecting input, so the caller can rely on the watch being in place when the call returns, and the test needs this. The watch is a function-local static guarded by a mutex, and it stops in its destructor when the process ends.

The test should create a Direct3D window, start the watch, and drive the selection from a second display connection. That connection takes the selection, releases it, takes it again, and then closes its display so the owner goes away. After each step the test expects exactly one more message for that window. It drains the queue through PeekMessageW and retries in 5 ms sleeps, for up to 400 rounds. IsCompositionEnabled should read true after the first take and false after the release and after the close. The close step checks that losing the owner's client counts once and is not missed. After the watch is stopped with null, a new owner taking the selection must add nothing, even after a 200 ms wait and a further drain.

Other work goes along with this: Xfixes has to be linked, and the header that declares the new entry point needs it. The window code probably also has to post WM_DWMCOMPOSITIONCHANGED through the normal queue path, and that still needs a check.